When the About box is asked for from the alarm list, it is only shown with a plain show. If it is already open, minimised or behind other windows, it may stay out of sight and not take focus. Asking for it should always bring it forward and activate it, as the help viewer already does.

Right now the alarm list's aboutRequested signal goes straight to QWidget::show on m_about. That does nothing useful when the box is already visible but buried, and it leaves a minimised box minimised. The help viewer used to carry its own inline sequence for this: showNormal if minimised, otherwise show, then raise and activateWindow. That sequence is now moving into a shared showWithoutWaiting helper declared in app/window_stacking.h. So I include that header here and connect aboutRequested to a lambda that calls showWithoutWaiting on the about box. The lambda captures the raw about pointer, and m_about stays the connection's context object, so the connection goes away with the box.

I could copy the raise and activate calls in here instead. Using one helper keeps every window brought forward the same way. A test under a real window manager should check that the About box ends up on top and active after it is requested a second time while another window covers it.